The engine sets iLBC to the top priority (220, above speex/8000 at 210 and G729 at 200), but the stack has no iLBC codec. The entry is silently ignored, so calls fall back to speex. The engine expects iLBC to be offered first and used whenever the peer accepts it. iLBC should become a real codec in the table. Calls should negotiate it, agree on the frame mode with the peer, and carry audio both ways. The two-process call test should show that a full call runs on iLBC with 30 ms frames.

The codec table currently treats "iLBC/8000/1" as absent: setting its priority is accepted but does nothing. With the engine's priorities, the offer leads with speex. Once iLBC is a real codec it should lead the offer, and the peer, which has its own table with iLBC enabled, should pick it. The answer also has to settle the frame mode. The existing TwoStacks tests only prove that a tone crosses with whatever codec wins, so I want a test that forces iLBC and checks what actually goes out on the wire.

I'll add a TwoStacks test that applies the same engine priority list the codec-table tests use, then connects. Tones then cross each way, checked with peer_hears() and audio.hears(). To see the frame size I'll install an rtp_tx hook through sip::set_hooks. The hook records each payload length minus the 12-byte RTP header and returns 0, which leaves the packet unmodified. The sizes go in a map guarded by a mutex, because the hook probably runs on the media thread, not the test thread. I clear the hooks with an empty sip::Hooks before reading the map. That stops later tests from touching it and keeps the read free of races.

The test should pin down several things. The map is non-empty. More than 20 packets carry a 50-byte payload, which is one 30 ms iLBC frame. Exactly one distinct size appears, so nothing was sent in 20 ms mode or in another codec. At the end I hang up from our side with sip::call_hangup and wait for DISCONNECTED, where the earlier test had the peer hang up. One edge case: the hook only sees what we send, so the peer's framing is covered only through the tone check. The map is a file-scope global that is never cleared, so it is only valid while this is the only test that installs the hook.